Running a test in its own process has the child write a GoogleTest XML report, and each caller reads the file into text and parses it itself. The child's report should be JSON instead, with one shared way to read a report straight from its file. The verdict logic should then take already-parsed tests instead of raw text.

Right now judge_own_run takes an optional string holding the report text and calls read_test_report on it. The helper that runs a test in its own process keeps a local read_file that returns nullopt when the file cannot be opened. The whole-run test does its own ifstream and istreambuf_iterator read. Both ask the child for --gtest_output=xml. I am switching the report to JSON. Rather than keep each caller slurping the file, I will give the report header a TestReport alias and a read_test_report_file that returns nullopt when the file is missing. I prefer that to keeping read_file, because "missing" and "cut short" then land in the same nullopt without a second helper.

judge_own_run then takes an optional TestReport. Its checks stay as they are: a nonzero end fails, a nullopt report fails with "wrote no whole test report", an empty list fails with "ran no test", and otherwise the report must list exactly this one test. The includes of vector and test_report.hpp leave the .cpp. Its header probably needs test_report.hpp so it can see TestReport, and I still need to check that. The verdict tests' report_of and test_case builders have to produce JSON now, with a truncated JSON report still judged as not whole.